The online fight layer drives the game World directly: it can only be built from a live World, and it hands back nothing but the strike sounds of each frame. Online play should run on its own from a starting fight and the fight rules. It should also report everything it ran, so the world can show events and sparks itself and the netcode no longer depends on the game layer.

Today OnlineFight takes a World& and passes it straight to RollbackFight, which writes world.fight while it rolls back and resimulates. playFrame returns only a vector of sound ids. That ties the net code to the game layer, and the caller gets nothing else about what happened. The rollback fight is moving under rules and will own its own Fight and FightRules, built from a starting state. Its advance() will return a RollbackRun: the frames run, in order, with their FightEvents and whether sparks were already thrown, plus the deduplicated sounds. So OnlineFight has to take the same const Fight& start and FightRules and pass them through. playFrame has to return RollbackRun.

I won't just keep returning sounds and have callers read current(). The per-frame events and the spark dedup would be lost. The early returns for a desync or a wait become an empty RollbackRun, so nothing is shown on those frames. OnlineSession::startFight and playFrame follow the same shape, and their callers in the game loop probably still need a look so they build the fight start and apply the run. A test should pin down two things: a waiting frame returns no frames and no sounds, and a normal frame returns at least the new frame's run.